The fuzz target for the vehicle-system sections of the model file (ITER through WHLTMP) currently reads them over a small synthetic linear model, one mass on four wheelsets, rather than over the vehicle we actually ship. So the values it reads and then steps under traction and braking are checked against step matrices that no real run ever uses. I want the target to create the vehicle from the shipped vehicle's own linear model and coupling data, prepared the same way the program prepares it, so that the fuzzing covers the path real users hit.

Today the target keeps a static `SingleMassVehicle(4, 0.005)`. Each input is written to a file named `combined_train17_GEN.in`, and `vehicle.Create` is called on it. The result is checked against `kelvra.Created()` and the axle count against `vehicle.axles`. Inputs that create successfully are then stepped eight times, released with traction and then braked, when the substep count is affordable. That single mass only matches the shipped vehicle in having four wheelsets. The fundamental, force-step and normal-force matrices it builds have nothing to do with the real ones, so the stepping exercises the vehicle code against an unrealistic linear side.

The preparation of the shipped vehicle, which builds the model, computes the step matrices and converts the coupling data, now lives in a reusable `VehicleSetUp` under `setup/`. The benchmarks and tests are moving to it too. I'll use that here instead of keeping the synthetic helper. Building it involves model creation and matrix-exponential work, far too costly per input. So I build it once in a function-local static from `KELVRA_SOURCE_DIR "/data/combined_train17_GEN.in"` with a 0.005 s step, and wrap `Build` in `FUZZ_CHECK`. If the shipped data ever stops building, the fuzzer should fail loudly at start rather than silently fuzz nothing. The fuzz binary therefore needs `KELVRA_SOURCE_DIR` defined in its build, which I still need to check.

Per input, only the model file name changes. I'll keep a static copy of `setUp.Coupling()` and overwrite its `modelFileName` with the freshly written input. That way the large matrices are copied once, not every run. Since the field is reassigned on every call, no state from an earlier input leaks through it. Creation then goes through `CreateVehicle(setUp.Model(), coupling, kelvra, log)`. Without the helper's `axles` member, the expected axle count becomes a local `kAxles = 4`, and the released and braked demand vectors are sized from it. The header comment should now say that the target reads over the shipped vehicle's linear model. Whether `SingleMassVehicle.h` is still used elsewhere, or can go, needs a look.

The existing invariants stay as they are. `created` must agree with `kelvra.Created()`. A created vehicle must report four axles. Settings whose substeps per step would exceed `kMaxSubstepsPerStep` are not stepped. Any `DoStep` that fails must leave `StateBroken()` set. Running the target over a seed of the shipped file itself should create the vehicle and step all eight times without a failure, which confirms the static set-up and coupling are wired correctly.